The level statistics (peak, RMS, count of NaN/infinite samples) can only be taken from one buffer holding the whole signal. Renders are to stream through in blocks so memory does not grow with input length, so these figures must be gathered piece by piece and still come out the same.

Today SignalStats is a plain struct with a static measure() that walks every channel of a complete AudioBuffer. It keeps the sum of squares and the finite-sample count as locals, takes the square root at the end, and returns peak, rms and nonFiniteSamples. That only works when the entire rendered output sits in memory. The offline render is gaining a streaming form that writes blocks to a sink, with result.output filled only by the buffer form, so there is no longer a whole buffer to measure.

I am turning it into a class whose add(buffer, startFrame, numFrames) folds one block in. The running sumOfSquares and finiteSamples become members, and getRms() computes the root on demand, returning 0 when no finite samples exist. Keeping the raw sum rather than a running RMS avoids repeated rounding. Callers of measure(), probably in the render job, need to switch to add() per block and the getters. A test should check that adding a signal in several blocks, including an offset startFrame and some NaNs, gives the same peak, RMS and non-finite count as adding it in one block.